`--roi` reads only a single ImageJ `.roi` file. ImageJ's ROI Manager saves a whole set of selections as one `RoiSet.zip`, so today a user has to unpack the archive and pass every selection by hand. I want `--roi` to accept such a set directly and make one slit for each line selection in it. OUTPUT should be able to number those slits with `%d` or name each one after its selection with `%n`. An entry that cannot be taken, such as a rectangle or damaged data, should stop the run with an error that names that entry.

Right now `parse_imagej_roi` turns one selection's bytes into a `RoiLine`. `run` splits the request into slits with `each_slit` first and only then calls `with_selections` on each slit. `files_numbered` checks `%d` against a slit count that is fixed on the command line. A zip archive breaks that order. How many slits it makes, and what they are called, is only known once the file is read. So the archive has to be parsed into a list of lines, and the read has to move ahead of the split.

For the parsing I will add `parse_roi_set`, which returns a vector of `RoiLine`. It finds the end-of-central-directory record (signature 0x06054b50) by searching backwards from `size - 22`. The search covers at most 65535 further bytes, because that is the longest comment a zip may hold. It then walks the central directory for the entry count that record gives. I trust the central directory rather than walking local headers, because that is where ImageJ's archives keep the sizes. The local header is used only to find where the data starts, past its name and extra field. Every offset is checked with `Reader::has` before it is read, so a truncated or lying archive fails with a message and nothing is read past the end.

For decompression I use zlib's raw inflate (`-MAX_WBITS`) instead of writing a decoder. That means linking zlib, and the build files still need a look to make sure they do. Only two methods are accepted. Stored entries (method 0) must have equal packed and unpacked sizes. Deflated entries (method 8) must reach `Z_STREAM_END` with exactly the declared size. Any other method is refused and its number is named in the error. A declared size above 16 MiB is refused before anything is allocated, since a selection file is a few kilobytes.

A few edge cases need care:
- Folder entries (names ending in `/`) are skipped.
- An archive with no selections is an error.
- A failure in an entry's data or selection is reported as the entry's name followed by the reason.
- A selection with no name of its own takes the entry's stem: the text after the last `/`, minus a trailing `.roi`. Control and non-ASCII bytes become `_`, because that name can end up in a file path through `%n`.

Elsewhere, `run` and `for_each_strip` will call `with_selections` once on the whole request. The per-slit width moves into a separate `with_selection_width`, applied after `each_slit`. `files_numbered` skips its check whenever a `--roi` ends in `.zip`, since `with_selections` will check the numbering once the set is read. `each_slit` fills `%n` with the line's name when OUTPUT has no `%d`, and does the same in the timeline. The `--roi` help text needs to mention sets and `%n`.

The test should build archives the way ImageJ does, with deflated entries and sizes in the central directory, and also with stored entries. It should check that both forms give two lines: one keeping its own name "tip", the other named "0003-0004" from its entry and keeping its three points. A set holding a rectangle should fail with exactly "box.roi: the selection is a rectangle, not a line". It is also worth pinning that `%n` in OUTPUT produces files named after the selections.